Several GUI test files each define their own identical helper for building a main window over a temporary test program: the same setup plus the `A` and `Trigger` action lookups. The duplication should go, so one shared fixture keeps the setup the same in every test and can be fixed in one place.

Today this test file has its own `Window` struct. It holds a `test::TempDir`, a `test::TestProgram`, a `model::QtUi` and a `Thh`. Its constructor calls `test::GuiApp()`, points the program's ui at the QtUi, and sets `configDir`, `config.tempDir` and `dataDir` to the temp directory, each with a trailing slash. It provides `A`, which expects a non-null action, and `Trigger`. At least two other test files repeat this word for word, one adding `LoadSample` and one opening beispiel1.k40 in its constructor.

I am moving this into a shared `test::MainWindowFixture` in its own header. Here nothing extends it, so a plain `using Window = test::MainWindowFixture` keeps every existing `Window` use compiling without a wrapper struct. The other files derive from it and keep only their extras. Those extras depend on member names staying public and unchanged, in particular `t`, `ui` and `w`. The fixture must also keep the same member order, so that `ui{t.p}` is built after `t`. The current tests should still pass with no change to their behaviour.